Several effect benchmarks each define their own copy of the 4000×3000 view size, the views over the seeded photo, the OpenCV matrix over those pixels, the item-count line and the all-threads helper. These copies can drift apart, and a size change would need the same edit in every file. The glow benchmark should time the same view as the others from one shared definition, with its timings and counts unchanged.

The glow benchmark defines kViewWidth and kViewHeight itself, builds BaseView and CurrentView from the photo's base and current pixels with the photo's stride, and wraps the same pixels in cv::Mat objects by hand with those dimensions. It also computes SetItemsProcessed from iterations times width times height. The motion-spray, mosaic, light-source and metal benchmarks carry near-identical copies of the same pieces, some under other names such as ViewOf, ViewMat and CountViewPixels. The shared benchmark header is the natural home for them. It already holds BaseOf and CurrentOf, which use the photo's full size. I'll define the 12-megapixel view there once, beside those. I keep it as a separate set of helpers, and I don't make the call sites narrow BaseOf. That keeps the full-photo helpers intact and makes the cropped view a single named thing.

In this file I then drop the local constants and the two view functions. BaseView, used by SourceShare, now resolves to the header's inline version. The OpenCV branch uses ViewMat for src and dst, and the count goes through CountViewPixels. Behaviour should be identical: the same 3000 rows and 4000 columns, the same stride and the same item count. The check that OpenCV did not reallocate its destination still matters. ViewMat wraps the pixels without copying, so dst.data should equal currentPixels. I still need to look at whether the header's <thread> and <algorithm> includes cover AllThreads in every file that drops its own copy. The test that matters is that the benchmarks still build with and without SORVANE_HAVE_OPENCV, and that each reports the same items count as before.